Two things about saving settings lose or delay the user's work. With two program windows open, each window writes only its own naming records, so whichever saves last silently drops names the other added. Separately, every change pushes the automatic save back, so someone typing or editing steadily may have nothing written for as long as they keep going. Names added in any window should all survive, whichever window saves last, and a change should reach the settings file within about two seconds even while more changes keep coming.

Right now, after restore_settings, each change to a saved input or to the records restarts the save timer. save_changed_settings runs only once the user stops long enough for the timer to fire. So a steady stream of edits, each arriving sooner than the delay, keeps postponing the save. The fix is to start the timer only when it is not already running. The first change then sets the deadline and later ones ride along. I could instead keep the restart and add a separate maximum wait, but that means a second timer and more state for the same result. I will update the comment in the header to describe the new timer rule.

The lost records have a different cause. write_settings writes the window's own list over the file, so a window that saved earlier loses the names it added. Writing should take the records already in the file into account, probably under a file lock so that two saves cannot interleave. Deletions are an edge case: a name removed in one window should not come back from the other, and that still needs a look. write_settings now returns a FileWriteOutcome rather than a bool, so its callers need checking. I expect that type still converts to bool for QVERIFY.

For tests, the first one opens two windows. Window B adds 李 承优 and saves, then window A adds 李 彦志 and saves. The saved bytes must contain both names. The second test sets the surname field to a different value every 200 ms for up to 3 s. It stops as soon as the file holds 姓氏=, and requires that to happen within 2300 ms, which leaves some slack over the two seconds.